Screen readers announce most controls in this Qt application without a name. The user hears only "edit" or "combo box" and cannot tell which field has the focus. This is worst in the user code grid, where the rows are reused as the user scrolls. Every control that takes the keyboard focus should have a spoken name taken from what a sighted user sees: its label, its own caption, or its hint. The name should not include the access-key ampersand. The tooltip should be read as the description. This should cover every window, including ones added later, and names set on purpose must not be overwritten.

Today the widget helpers only build fonts and labels. MakeLabel can set a buddy, so a label's access key moves focus to its field. Nothing tells the accessibility layer that the label names that field, and nothing copies a tooltip or status tip into the accessible description. Qt does find some names on its own. But fields placed by geometry next to a label, fields inside a titled group box, and the grid's code edits that only carry a status tip all end up unnamed or named badly.

I do not want to add setAccessibleName calls dialog by dialog, because that misses any window someone adds later. So I'll write NameControls(window). It walks every child that takes focus, meaning every focusPolicy other than Qt::NoFocus. It gives each unnamed control a name in this order: the caption of a label whose buddy it is, then its own button text or group title, then its hint. The hint is the tooltip, or the status tip if there is no tooltip. If all of those are empty, the control takes the title of the nearest enclosing QGroupBox, stopping at the window. A control that already has a name or description keeps it, so deliberate names win. To cover every window, NameControlsOfEveryWindow installs one application-wide event filter. The filter names the controls of any window on QEvent::Show. It is guarded by a static pointer, so a second call adds no second filter, and it does nothing before a QCoreApplication exists. The filter always returns false so the event still goes through.

Captions carry "&" access-key markers. Spoken strips a single "&" but keeps a literal "&&" as "&". It does this by first swapping "&&" for a placeholder character and restoring it afterwards, then it simplifies the whitespace. The user code grid needs its own handling. It rewrites its row edits on every scroll, so a name set once at show time would go stale, and because NameControls never overwrites, it would not fix it. Refresh therefore calls SetAccessibleText. That function sets the name and description directly, writing each one only if it changed, so it does not send pointless accessibility notifications on every refresh. It names each code edit "Code for User N" and each door's mode control "Door %1 mode for User N".

Tests should cover the order of preference: buddy label over caption over hint over group title. They should check that ampersands are stripped while "&&" comes through as a single "&". They should check that an existing name survives, that a NoFocus widget is skipped, and that a window shown after installation gets names. The main window or application setup still needs to call NameControlsOfEveryWindow. Print form tests change for the taller layout.